The demo screenshot run doesn't cover several parts of the client. There are no pictures of the device information page with its live load and bound devices, the bound-device cards with their unbind buttons, the dynamic authorization page (security score, trust level, risk items) or the version page. There is also nothing for a login the access check refuses, which shows the failed sections with repair links and lets the user check again. I want these screens captured the same repeatable way as the existing ones, so the documentation shows them as they really look.

While doing this, the access-check result list should show reasons and link addresses in tooltips as literal text, not interpreted as markup.

Each entry in kScenes has four parts: a name, a description, the launch arguments, and an optional setup step. After those comes a list of shots, and each shot drives the running client through a Demo before its image is taken. The shots in one scene run in order against the same process, so each later shot starts from the state the previous one left. Both new scenes need that chaining.

For the device scene, the bound-device list has to treat this installation as one of its own. So the setup step writes a fixed UUID into the appinfo section of ini/syscfg.ini through setIni before launch. The first shot logs in as demo, waits for request 0x0106, and pushes 0x0310. These are probably server-side messages from the demo backend, and I still need to check what they mean. It then waits for the window again and opens 设备信息. It is ready only once both 处理器 and 安全设备 are shown, so the image has the device facts and the bound list. The next shot switches to the 绑定设备 page tab and waits for the "解绑 demo-pc" push button. The dynamic authorization shot pushes 0x0202 first, so the score is filled in before 风险评估项 appears. The version page only needs the 版本更新 button to be present.

The access-check scene starts with both demo and accesscheck arguments and has no setup. It logs in as accessfail and waits for the 重新检查 button. The second shot presses that button and waits for request 0x0102. It then waits for the button again, so the image shows the finished second result and not a half-redrawn one. I match the role "push button" where a label could also match a static text.

This scene photographs CusTreeList, so I'm also fixing how its tooltips work. Rows and link labels currently take the reason text and URL from the client service directly as tooltips. Qt may render those as rich text. I'll wrap them in an escaped, pre-formatted paragraph. I'll also give each link label the link text as its accessible name, so the label has a readable name. The tests should check three things: the tooltip contains the escaped link, it never contains "<a", and a row's tooltip still contains its text. For the scenes, the waits act as the checks: each shot fails unless its marker text or button really appears.